Batch plans read from CSV lose or garble data. A cell in quotes that spans several lines breaks the parse, because the file is split at every newline. Every cell is trimmed, including quoted ones, so an SSID or password with leading or trailing spaces arrives changed. Error messages repeat cell text as-is, carriage returns and escape characters included.

There is also no way to repeat a batch that changed CUENTA/COVE: each board already has a new access code. A column named CODIGO ACTUAL should state, per board, the code to log in with, either in clear or protected.

Today `AnalizaPlanLote` decodes the bytes itself: UTF-8 first, then Windows-1252, and it drops a BOM. It splits the text on '\n' and runs `PartesCsv` on each line. The header chooses the separator. `PartesCsv` calls `trimmed()` on every field it collects. It cannot tell a quoted field from a bare one, and it never sees a newline inside quotes, because the line split happens first. So a multi-line cell fails with "comillas sin cerrar", and blanks that matter are lost. The plan table reader repeats the same decoding and line loop, so both readers share these problems.

I will drop the per-line parser and use the shared reader from persist/Csv. `LeeCsv` gives rows with their line numbers, and each `CeldaCsv` records whether it was quoted. The value rule then lives in one place, `ValorDeCelda`. A quoted cell is taken exactly as written. A bare cell that holds only blanks is empty. A bare cell in a free text or secret column keeps its blanks when its field rule is transmissible characters in free form, or when the field has no rule at all. Any other bare cell is trimmed with `RecortaBlancos`. I prefer this to "always trim unless quoted": someone who types a password with a trailing space in a spreadsheet should not have to know about quoting. The header still decides meaning, so `ClaveDeColumna` moves out of the table file into the plan header, where both readers can use it.

The CODIGO ACTUAL column is matched after upper-casing, with Ó folded to O and underscores read as spaces, so "Código_actual" also counts. A second such column is an error that names both column positions, and the "is not MAC, ARCHIVO…" message now lists the column as an option. Each row keeps the raw cell in `celdaCodigo`. The header comment says `PreparaConfiguraciones` turns it into `codigoAcceso` in clear. The table side protects this column under the CUENTA/COVE context, so it is encrypted like the access code itself. The batch controller also needs to pick the code up once the MAC identifies the row.

Every cell text quoted in a message now goes through `TextoImprimible` via `Visible`, and that includes column names. When `LeeCsv` fails, I want its message to name the column. I only use the first non-blank row as the header if its line number comes before the failing line. Otherwise I pass no names, so a broken header cannot be used to name its own columns. Blank rows are still removed before the header is chosen. An input that has no rows left gets the message that the first line must name MAC and ARCHIVO. Comment lines starting with '#' were skipped by the old loop, and the header comment still promises that. Whether `LeeCsv` handles them still needs a look.

Unnamed columns are now judged by the computed value rather than the raw field. A bare cell holding only blanks under an empty header still raises no error. The MAC and ARCHIVO cells go through the same value rule.

Tests should pin down the following. A quoted cell holding a newline reads as one value. A quoted cell with leading and trailing spaces keeps them. A bare SSID cell with spaces keeps them, while a bare MAC or path is trimmed. A blanks-only bare cell counts as empty. Header spellings of CODIGO ACTUAL are recognised, a duplicate is rejected, and the value reaches `celdaCodigo`. Control characters in an unknown header name appear in printable form in the error. A reader failure after the header names the column, and one inside the header does not.